The program keeps its settings file beside the executable. Once it is installed system-wide, that folder is read-only, so it cannot remember the window position or the last saved plan. Settings should live in a per-user location instead. For a brand-new user, that settings folder does not exist yet, so the first save must still succeed. If the folder truly cannot be created, the user should get a clear message that names the folder, not a vague failure to write.

Today `EinstellungsPfad` in this file returns `applicationDirPath()` plus "/kistenlotse.ini". `LastsavedSchreiben` and `FensterSchreiben` fill a `TBigIniFile` and end with `ini.Speichern(fehler)`. That works only while the program's folder is writable and already exists. The same assumption is being removed elsewhere: help and templates are now found through `Datendatei`, and the open and save dialogs start in `PlanOrdner()`. So `EinstellungsPfad` leaves this file and is defined along with those per-user locations; `main` keeps calling it.

Once the path points into a per-user folder, the weak spot is the first write. `Speichern` only writes the file, and it is unclear whether it creates missing parent folders, so I won't rely on that. Rather than patch each writer, I add one small helper in the anonymous namespace. It takes the ini object, the path and the error pointer, and calls `QDir().mkpath` on the absolute parent folder of the path. On failure it fills `fehler` with a German message that gives the folder in native separators and returns false. Otherwise it returns whatever `Speichern` returns. `mkpath` also succeeds when the folder already exists, so a returning user pays nothing extra. Both writers then end by calling this helper. `EinstellungenLesen` can stay as it is: reading a file that does not exist yet probably yields defaults, but that deserves a check. `PlanDateiSpeichern` also takes the settings path, so I still need to check whether it writes the ini through another route.

A test should write through `FensterSchreiben` into a nested folder under a temporary directory that does not exist yet. It should then confirm the file exists and that `EinstellungenLesen` returns the stored window values. A second case should make the parent uncreatable, for example by putting an ordinary file where a folder is expected, and check that the call returns false with a message naming that folder.